When I open or save an MNG file, the editor's working mode stays wherever it was before, so MNG-specific behaviour doesn't switch on. The mode should follow the file I last opened, or the whole document I last saved: MNG when it is an MNG, GIF otherwise.

Right now OpenDocument only stores the path and display name on the document, and SaveDocument hands off to the format's writeDocument or falls back to WriteGif. Neither one touches FormatMode, so that global keeps whatever value it held before. I want a small helper, IsMngFile, that checks the upper-cased extension so the test lives in one place. OpenDocument sets FormatMode to 1 for MNG and 0 otherwise once a document has been read. In SaveDocument I join the fallback branch and the writeDocument branch, so the mode changes only after a whole document was written successfully.

Saving a single frame to a picture format (PNG, JPEG and so on) should leave the mode alone, because that is not a document save. A failed write should leave it alone too. The test sets FormatMode to 0, opens an MNG and expects 1, then saves it as GIF and expects 0.